When a file is saved through the file replacer and the path is a symbolic link, the link is followed and whatever it points to gets replaced. In a shared folder such as /tmp, another user can plant that link and make a save overwrite any of our files. Such links should be refused: the save fails and the pointed-to file stays untouched.

Today `ResolveTarget` calls `lstat` on the target. If the target is a link, it passes the path through `realpath` and returns the real path, and `Begin` stores that in `target_`. Nothing checks who made the link or where it lives. I still want links followed in general, because keeping the link while replacing its destination is the intended behaviour. So refusing every link with something like `O_NOFOLLOW` is out. Instead I'll copy the kernel's rule for protected links. I `stat` the link's folder using `FolderOf`. If that folder is both sticky and writable by others, the link is followed only when it is owned by our effective uid or by the folder's owner. If the folder can't be stat'ed, I refuse rather than guess.

`ResolveTarget` signals a refusal by returning an empty string, and `Begin` turns that into `Fail(EACCES)`. Callers such as the sim state saver, which probably now goes through `ReplaceFile`, just see the save fail. The test needs root, because it has to `lchown` a planted link to another uid; otherwise it skips. It makes a 01777 folder, links a file into it from there, and checks that `ReplaceFile` returns false and that the file's contents are unchanged.